When the player moves from one file to the next, mpv is told to stop the old file right away. That makes mpv close its audio and video outputs and then reopen them for the new file. This costs time and may cause a visible or audible glitch. The old file should only actually be stopped when nothing replaces it.

Today forgetFile sends mpv's stop command at once whenever file_ is not empty. It then clears file_ and resets probe_. When a new file follows, setFileName issues loadfile with replace. By that point mpv has already torn the outputs down, so it has to bring them back up. If the stop waits until the event loop next turns, a load that comes in the same turn can cancel it. Replace then does the switch, and mpv keeps its outputs open. I don't want to simply drop the stop, because a forget with no load after it must still leave mpv idle.

I'll add a stopPending_ member. forgetFile sets it and posts a zero-delay QTimer::singleShot with this as context, so the callback won't run once the player is gone. The callback uses std::exchange to clear the flag and return early if a load has already taken over. setFileName clears the flag before it loads. Several forgets in a row post only one timer, because the first clears file_, so at most one stop gets sent. A test should check two things. A forget followed by a load in the same turn sends no stop. A forget alone leaves mpv stopped after events are processed.